GIF extensions with labels the library has no class for, such as the frame names gifsicle writes under label 0xCE, should be read without warnings, kept on their frame, and written back byte for byte. Optimize, which strips optional extensions like comments and text, should strip these too.

Once unregistered labels load as a new TGIFUnknownExtension, which keeps its label and sub-blocks, Optimize has to decide what to do with them. Its loop over a frame's extensions deletes comment extensions, text extensions, unknown application extensions, and any NS loop block except on the first frame of an animation. A generic unknown extension fits none of these cases, so it would survive optimisation even though it is the same kind of optional metadata as a comment or an unrecognised application block. I am adding a dynamic_cast check for the new class to the same deletion condition. A flag of its own is possible, but nothing suggests one is needed.

This only affects what Optimize removes. The loop's other rules stay the same, including the rule about control extensions held by no list. Tests should check that a frame carrying label 0x42 or 0xCE has it removed after Optimize, and that the NS loop on frame 0 of an animation is still kept.